Several test files each keep their own copy of a "read a whole file into bytes" helper, and the golden-picture comparison is written out by hand in several places. The copies can drift apart. Reading a file and checking a picture against its golden should each live in one shared place that every test uses.

In this scratch-folder fixture, `bytes(name)` opens `path(name)` as a binary ifstream and builds a `std::vector<std::uint8_t>` from an `istreambuf_iterator`. `png(name)` decodes that result. The same few lines are copied as `readFile` into the random-key walk test, the screen recording test, the software update page test and, as a lambda, into the data display test. A header also carries its own `readWholeFile`. The golden comparison is repeated too: copy or write the golden when `R50_UPDATE_GOLDEN` is set, decode both PNGs, then compare the palette and the rows.

I'll move `readWholeFile` and an `expectGoldenPicture(dir, picture, name)` into a shared support header, `tests/support/GoldenPicture.h`. Each caller then uses that header, and the host `expectGolden` becomes a thin wrapper around it. Here `bytes` becomes a one-line call, and the `<iterator>` include goes. `bytes` keeps its signature, so `png` and its other callers still need no change.

One thing to check is update mode. The page tests used `lcd.writePng` straight to the golden, where the host copied the screenshot, and the shared helper probably copies the picture file. The existing tests should still pass unchanged, and a missing golden should still fail with the decode problem in the message.